The telnet client has no limit on how much it buffers when a peer misbehaves. A peer that keeps sending option requests but never reads the answers makes the client's outgoing queue grow without end. A peer that floods text while our connected handler is still running makes the held, undelivered text grow without end too. I want both bounded. The answer queue should stop at a limit, and then the connection should end, but never while the connected handler is still running. Held text should stop at a limit, and reading should resume after hand-over. Both behaviours need tests against a real misbehaving peer.

The client now stops in both cases. In `Flush`, if a send would block and `out_` is already past `kQueueLimit`, `Stall` drops the queue and turns both notifiers off. It then closes the connection from the event loop, or from `DeliverHeld` if the connected notification has not returned yet. In `OnReadable`, while delivery is not yet allowed, reading pauses once `held_` reaches `kHeldLimit`, and `DeliverHeld` turns reading back on. None of this is checked yet. The current tests only have `NoAcceptListener`, a listener whose connections stay pending, so nothing ever actually sends to the client or refuses to read from it.

To test this I need a peer that behaves badly on purpose and keeps doing so while the test's thread is stuck inside `Delay` in `OnConnected`. A peer built with `QTcpServer` on the same event loop would be driven by that same loop, so it could not flood while the handler waits. I will write a `FloodingPeer` instead: blocking POSIX sockets on a thread of its own. It accepts one connection and never reads from it. It sends whatever its `bytes()` callback returns until one of three things happens: `stop` is set, `max_bytes` have gone out, or a send fails with a real error, which means the client closed. A send timeout of 100 ms makes a blocked send come back and check `stop` again. After the loop it sets `ended` and keeps its socket open until `stop`. That way the disconnect the test sees is the client's own decision, not the peer going away. Its destructor sets `stop`, shuts down the listening socket so a pending `accept` returns, joins the thread, and closes the socket.

The peer's receive buffer has to be small, so that the unread answers fill it quickly. I will therefore pull the socket, bind, listen and getsockname sequence out of `NoAcceptListener` into a `Listen` helper. The helper takes a backlog and an optional `SO_RCVBUF` size. `NoAcceptListener` calls it with a backlog of 0 and the system's default buffer. The flooding peer calls it with a backlog of 1 and a 4096-byte buffer. The new code needs `<atomic>`, `<chrono>`, `<functional>`, `<thread>` and `<algorithm>`.

The first test floods 4096 `IAC DO x` requests per chunk, with x running from 100 to 199. It runs twice: once with no wait in `OnConnected` and once with a 500 ms wait. A 1 ms `QTimer` samples `Queued()` and keeps the largest value seen. That maximum must stay within `kQueueLimit` plus a margin of 16 × 16384. The margin is meant to cover protocol output that builds up before `Flush` can hit the limit. How big it really needs to be is probably a matter of the read size, and I should check that. `OnDisconnected` records "disconnected too early" if it runs inside the connected handler, so the log must be exactly connected, then disconnected. After that the peer's sending must have ended.

The second test floods 64 KiB chunks of plain text while `OnConnected` waits 500 ms. The first delivery must be no larger than `kHeldLimit` plus the same margin. The total delivered must then pass four times that limit within 20 s. That proves reading resumed and did not stay paused.

The simulator and console tests cover session bounds against these same kinds of consoles. This file only needs to pin down the client's own limits. Both tests cap the peer at 64 MiB, so a client that has regressed cannot keep the thread sending forever. They also use generous timeouts so they are not timing-sensitive.